Marking and querying rectangles in the pixel occupancy mask is slower than it needs to be. Both operations are on the hot path while glyphs are packed and drawn every frame, and most of the rectangles they see are small. Make `PixelMask::mark` and `PixelMask::marked` cheaper per row without changing which bits get set or what region `marked` reports, so that per-frame atlas work costs less.

Today both `mark` and `marked` work out the row pointer afresh for every y as `y * m_words_per_row`. For each word from `span.first` to `span.last` they then call `span.maskOf(word)`, which has to tell edge words from interior ones every time. `RowSpan` already holds `first_mask` and `last_mask`. So in `mark` I can set the pointer once at `rect.top` and step it by `m_words_per_row` on each row. I OR `first_mask` into the first word, and if the span covers more than one word I set the interior words straight to all ones and OR `last_mask` into the last word. That relies on `first_mask` and `last_mask` being the exact edge masks, and on `first_mask` already being clipped at both ends when `first == last`. I should confirm that in `RowSpan` before I lean on it.

In `marked`, most rectangles fall within a single word of a row, so when `first == last` one masked test can skip a clear row. The general loop still deals with multi-word spans and with whatever comes after the per-word check. Empty rectangles still return early, before any pointer is formed. A test should compare results against a naive per-pixel check for spans inside one word, spans across a word boundary, and spans of three or more words, including left and right edges that line up with word boundaries.